The reference-data test only checks the eleven dictionary and settings screens it already lists. It does not cover the medicine maintenance screen, which should be opened by the name "yaocaifrm", carry the caption "药材维护" and have a size of 11115 × 5525 twips. A missing or misconfigured screen of that kind would go unnoticed. I want the test to assert that every reference screen, including this one, can be created by name from the registry with the right object name, title and size. I would also like the test to be shorter, so that adding the next screen takes a single line.

The test is data-driven today. `registeredByName_data` adds one row per screen, using the screen's name as the row tag and storing the caption and a `QSize` in twips. `registeredByName` then reads the name back through `QTest::currentDataTag()`. For every row it builds a fresh `TempStore` and `ScreenRegistry`, calls `registerReferenceScreens`, creates the screen and compares its `objectName`, `windowTitle` and `windowSize` against `twipsSize`. None of the rows mentions `yaocaifrm`, so nothing holds the medicine maintenance screen to its name, caption or dimensions.

Adding one more `newRow` line would close the gap. I would rather collapse the pair of slots into one slot, `everyScreenIsRegisteredUnderItsName`, that walks a plain table of name, UTF-8 caption, width and height. Each entry then reads as one compact line. The registry and store are set up once instead of once per row. The name no longer has to travel through the data tag and come back as Latin-1, which was an indirect way to reach it. The tests for the user and password screens are being consolidated into fewer slots too, so this keeps the style consistent.

The loop costs some diagnostics. A data-driven failure names its row, but a failing `QCOMPARE` inside a loop does not say which screen it was checking. I use `QVERIFY2` with the screen name for the null-pointer case, which is the likeliest failure when a registration is missing. For the comparisons, the mismatched caption or object name in the message is usually enough to identify the screen. The first failure also ends the slot, so later screens go unchecked in that run. I accept that for a table this small.

Converting the fields needs care. The object name should be compared through `QString::fromLatin1`, and the caption through `QString::fromUtf8`, so the Chinese text matches exactly. Sharing one `TempStore` across all twelve creations assumes that creating a screen does not change the store in a way that affects the next one. That seems probable for screens that are only constructed and never shown, but it is worth keeping in mind. I also still need to check that `registerReferenceScreens` actually registers `yaocaifrm` and that the screen sets its object name, caption and size. If it does not, the new entry fails at `QVERIFY2`, and that is exactly the failure I want.

What the test should pin down is that every reference screen, including `yaocaifrm`, is created by its name, reports that name as its object name, and has the expected caption. Its window size must equal the twips conversion of its listed width and height, which for the new screen is 11115 by 5525.